The report wizards and the editor dialogs (page options, memo editor, style editor, property editors) take the concrete designer form. They also reach into it for their parent window. Because of that, none of them can be built or tested without the full designer window. The wizard header also drags in wizard registration.

These pieces should depend only on what they actually use from the designer: the report, locking and reloading, units, and a parent window. That keeps them decoupled and testable on their own.

Today TbwkCustomWizard, MakeEmptyReport, runEmpty, TbwkStdWizardForm, EditPageOptions and the memo and style editors all hold a TbwkDesignerForm reference or pointer. What they use from it is narrow. Report(), Lock() and ReloadReport() serve the wizards, and Units() serves the page editor. The form's own address serves as the QDialog parent, which only works because the form is a widget. I'll introduce a narrower DesignerContext interface that offers those calls plus Window() for parenting, and switch every signature and member to it. Call sites that passed &designer become designer.Window(). Forward declarations change from the form to the context, and the .cpp files include DesignerContext.h instead of TbwkDesignerForm.h.

RegisterStandardWizards and its runWizard template sit badly alongside the wizard base. They need TbwkDesignerRegistry and TbwkStdWizard, and they construct wizards from a form. I'm moving that registration out of this file so the wizard base no longer pulls in the registry or the standard wizard. Its new home still needs a look. The four entries (wzStd, wzStdEmpty, wzDMP, wzDMPEmpty), their images, their flags and their order must be preserved. While in TbwkStdWizardForm, I'll replace the hand-written try/catch around GetFieldList with platform::Guarded. That function probably shows the error the same way; I should check that.

Tests should drive a fake DesignerContext. They should pin down that an empty wizard locks, leaves "Data" and "Page1" of the right kind, and reloads the designer. The reload is scope-guarded, so it should also happen when MakeEmptyReport throws.